Screenshots often arrive as ARGB images in which every pixel is fully opaque. The stored PNG still keeps an alpha channel that carries nothing, so the file is larger and slower to write than it needs to be. When alpha is unused, the normalised image should be stored without it. An image that has even one non-opaque pixel must keep its alpha.

Right now `ImageStore::normalise` scales the image if it has to and then encodes `working` exactly as it comes in. An ARGB32 capture that is fully opaque is therefore written as a PNG with an alpha channel. After scaling, before filling in `NormalisedImage`, I plan to check whether the image has alpha and whether every pixel is opaque. If both hold, I convert it to RGB32. The scan reads only Format_ARGB32 and the premultiplied variant as QRgb rows, and it returns false for any other format. It stops at the first pixel whose alpha is not 255. Less common alpha formats are left alone on purpose, because doing nothing to them is the cautious outcome. `flattenedOnWhite` probably still needs a look, to see how it interacts with the JPEG fallback, but once alpha is dropped `hasAlphaChannel` makes it a no-op.

The test takes an opaque ARGB screen-like image and runs it through normalise. It decodes the PNG, asserts that there is no alpha, and checks that the pixels compare equal after converting back to ARGB32, so the conversion is shown to lose nothing. It then sets a single corner pixel to alpha 254 and asserts that alpha survives, which pins down the full-scan boundary.